When a skinned form runs in client mode (the non-client area is not skinned), the skin frame is not drawn at all. Skin objects such as the caption and buttons get no painting or mouse handling, and the form cannot be moved or resized through the skin. The skin should look and behave the same in this mode, with the frame painted as the client background.

Today DrawObjectNow returns early whenever ClientMode() is true, so hover or press redraws of an individual object never reach the screen. It always draws through GetWindowDC, which targets the non-client frame, and in client mode that frame does not exist. I want the frame to be the client area's background instead. On background erase, a new PaintClientFrame recomputes m_geometry from the loaded skin, lays out the objects, and hands a scene to a dedicated client look. When the frame state is not Normal, it blanks the size-grip rect so the grip only appears on a normal window. PaintClientFrame also refreshes the size if the geometry has a zero width or height. DrawObjectNow then drops the ClientMode guard and picks GetDC in client mode, so object redraws land in the same surface.

I could reuse the non-client skin look, but it assumes window coordinates and the NC region, so a separate look is cleaner. Hit testing, hover tracking and mouse routing still need client-mode branches elsewhere. Tests should check that erase paints the skin frame in client mode, that an object redraw uses the client DC, and that the grip is hidden when maximized.